Every prediction engine exposes three entry points for one job: a text-input Predict, a parsed-row Predict and a PredictEngine adapter. Their argument orders also differ between engines. I want each engine to have a single prediction entry taking the shared prediction-arguments struct, so callers and the model search stay consistent.

Today the logisticregression header declares Predict twice. One overload takes the raw input text and parses it with core::ParseInputs. The other takes a span of doubles, with fromhyper placed before minmax and transformtype. There is also PredictEngine, which unpacks engines::PredictArgs into the span overload. The xgp, ridgereg, linearregression and neuralavlo engines follow the same pattern, but they put fromhyper last. That mismatch in positional order is easy to get wrong. I will collapse everything into one Predict that takes const engines::PredictArgs&. The struct fields are bound to local names at the top of the body, so the body stays untouched. I won't keep PredictEngine as a forwarder, because a second name for the same call is exactly the duplication I am removing.

Any caller that uses the string overload or PredictEngine will need updating. It has to parse input itself and build a PredictArgs. The model-search registration probably refers to PredictEngine and still needs a look. A test should check that Predict with fromhyper 1 and with fromhyper 0 returns the same rounded probability as before.